Required object-type arguments in the wrapper layer silently accept None and hand it to the preparation step, so a missing argument is never reported. They should be listed as missing like other required arguments. Parameters where None is meaningful, such as factor and parsed, must keep accepting it.

Right now run_wrapper_unguarded skips the missing-argument check for every WR_OBJECT argument. A required object argument passed as None goes straight to the prepare function, which then has to detect None or fail in a less clear way. Only some of these parameters really give None a meaning: factor and parsed in kChgnlcoef, factor in kChgccoef, and parsed in the shared addcoefs argument list. I could drop the exemption outright and mark those arguments optional. But optional probably changes defaulting or keyword handling in ways I would need to check, so a separate role is cleaner. It keeps the "None goes through" case explicit, and WR_OBJECT gets the normal check.

The new role needs a case in convert_argument that returns 0 like WR_OBJECT. I will also update the enum comments. Any other WR_OBJECT users still need a look, because they will now reject None. Tests should confirm that None for a required WR_OBJECT is reported as missing, and that None for factor or parsed still reaches prepare.